Parsing large YAML inputs is costly: every collected scalar event owns its own value and tag strings, so big documents mean millions of small allocations. Collection should get cheaper, and nothing the reader reports may change, duplicate-key errors in large mappings included.

Today each `Event` carries a `std::string value` and a `std::string tag`, plus `target_begin` and `target_end` for aliases. `EventCollector::run` builds a `std::vector<Event>` and moves a fresh event with its own strings into it for every scalar. I will give all scalar texts one shared buffer: each event stores an offset plus `uint32_t` sizes for the value and the tag, which follows right after the value. That makes `Event` trivially copyable. Both the list and the buffer can be reserved up front from the input size. A scalar longer than `UINT32_MAX` cannot fit in those sizes, so it has to fail with an error instead of being truncated.

Every consumer that reads values or tags, including the schema resolution and the duplicate-key check, now has to go through accessor views on the collection. Those places still need a look. The duplicate check probably works differently once a mapping grows beyond a few keys, so I want a test to cover that path. It should build a 40-key mapping and expect all 40 entries back. It should then append a repeat of `key3` and pin the exact error text: duplicate entry with key "key3" at line 41 column 1.